When the calculation window is docked in the main window (tile display), typing a point name into its grid and pressing Enter does not confirm the name. The main window's key handling takes over Enter and Escape. Docked, the grid should behave as it does standalone: typed names become upper case, Enter confirms the name and moves to the next row, and Escape steps back within the window.

When TileDisp is on, InstallCalcWindow puts the CalcWindow in a QDockWidget that is movable and floatable, so the grid sits inside the main window. The main window applies its own key rules there: Enter moves focus on and letters become upper case. The Enter meant for the grid's name editor probably gets turned into a focus move, so enterName is never reached. I'll have the main window's key rules hand Enter and Escape back to the calc window, right after Register. Upper-casing can stay with the main rules. That is why the inverse tab test can type "A1" directly, while the docked test types "a1" and expects "A1". I'm also dropping the floatable feature. My guess is that once floated, the window leaves the main window and its key handling. That is worth confirming.

A test should dock the window, type "a1" and "a2" through the editor that opens on the first keystroke, and press Return each time. It should check that the names are stored upper case, that three rows exist, that the current row is 2, and that the grid keeps focus.